The helper's journal, which lets a later helper undo what a killed one left behind, still records route removals and neighbour entries it set or replaced, along with whatever those entries replaced. The helper should only ever add objects of its own: a session's route and the run's link-local addresses. It should never remove or replace anything it did not make. The journal should hold only those two kinds of change, and undoing should just mean removing them. Any other line found in an old journal, including the retired kinds, should be skipped rather than acted on.

Today the journal text has four kinds of line. ChangeOfLine reads "route-added" and "route-removed" through one branch that picks the kind by comparing words[0]. It reads "address-added" with a prefix length. It reads "neighbour-set" with either 6 or 10 words, the longer form carrying a "prior" entry built by NeighbourOf. JournalText writes all four back out. The neighbour lines depend on a set of helpers: LinkText and LinkOf render and parse the link-layer address, with "-" meaning empty and at most 32 bytes, NeighbourOf reads state and flags, and NeighbourFields writes them.

The need comes from a narrower policy. The helper is to add only its own objects, so undo is purely removal and nothing is ever put back. A route-removed record means the helper deleted someone else's route and would re-add it. A neighbour-set record with a prior means it replaced an existing entry and would restore it. Both contradict the new rule. The Change struct already has only RouteAdded and AddressAdded with no neighbour or prior fields, and SetNeighbour is gone from the backend, so this file has to stop naming the missing kinds and fields or it will not compile.

I could keep parsing the old kinds and simply ignore them, but there is nothing left to hold them in. The header now says a line of any other kind is skipped, so letting those lines fall through to the final nullopt is exactly that behaviour. The route branch narrows to words[0] == "route-added" with two words and sets Kind::RouteAdded directly. The address-added branch and NumberOf stay as they are. JournalText loses its RouteRemoved and NeighbourSet cases, so with only two enumerators the switch stays exhaustive.

The edge case that matters is an old journal left by a previous helper that still has route-removed or neighbour-set lines. Those now parse to nullopt and are skipped. No prior entry is restored and no removed route is re-added. Whether whatever held a neighbour set or route removed from an earlier run needs cleanup some other way is worth a look elsewhere, but that is not this file's concern. The 32-byte check on link addresses disappears along with LinkOf. DeleteNeighbour still exists in the backend, so neighbour handling elsewhere probably remains, just not as a journalled change.

Other pieces move alongside. The service no longer collects OurRoutes. Instead it finds the single session route through SessionRoute, and it drops the neighbour lookups and the gateway logic. Any caller that undoes changes probably switches on Change::Kind and must lose its RouteRemoved and NeighbourSet arms. That restore code needs checking so it only deletes routes and addresses.

A test should pin down a few things. Route-added and address-added lines round-trip through JournalText and back. The strings "route-removed" and "neighbour-set", in both the 6-word and 10-word forms, now yield nothing and are skipped without disturbing neighbouring valid lines. Route-added with the wrong word count is still rejected. JournalText of a mixed list emits only the two kinds of line.